On a mouse with gun presets, the report-rate drop-down shows the sensor's rates in the second (PUBG) mode too, and ignores the rates configured for that mode in ShowUsbRateForPUBG. The PUBG mode should offer its own configured rates whenever any are set. The other modes keep the sensor's rates. Switching modes must show the right list and the stored rate.

Today FillRates builds two lists in the combo: the sensor's RATE1 to RATE4 in the first, and the non-zero ShowUsbRateForPUBG entries in the second. A comment there says the main window decides when the second list is used. But LoadFromProfile only selects the mode's reportRate by id and never picks a list. The page should decide this itself. The rule is that a mouse firmware low byte of 16 or more means gun presets, mode index 1 is the PUBG mode, and at least one rate in ShowUsbRateForPUBG must be non-zero. A small helper can check this, and LoadFromProfile can then set m_nListInUse before selecting.

One edge case needs care. If the stored rate is not in the list in use, SelectId fails, and the caption should then be blank rather than keep the other list's rate. So I select index -1 in that case. The header comment should describe the PUBG list. A test should switch to mode 2 and check that only the PUBG ids are offered. It should also check that choosing one stores it and captions it, and that mode 1 brings back the four sensor rates with a matching caption.